The CRC-24Q routine is getting a faster path for long inputs that folds 16 bytes at a time on processors that support it, while short inputs and tails still go through the tables. Today's test only checks buffers under 300 bytes, split once in half. Those cases never reach the long path or the hand-over between paths, so a fault there would slip through. Extend the test to cover both paths, longer buffers, and arbitrary split points.

The test today checks the standard check value. It then runs 200 random buffers of up to 299 bytes against the bit-serial reference: whole, twice, and split at the midpoint with the first CRC passed in as the seed. With the folding path in place, a buffer's length decides which path runs and where the tables pick up the tail. Inputs this short, cut only in the middle, exercise mostly the tables. I double the rounds to 400 and alternate the size limit between 300 and 1100, so half the buffers stay short and half are long enough to fold.

A fixed midpoint cut always gives pieces of about equal length. So I also cut at a random offset, which makes one piece short and the other long and makes the seed cross between paths. Empty data needs care, because `random() % 0` is undefined. In that case the cut is 0. The existing whole and half checks stay as they are.